Three small things go wrong at start and end. The start decodes every shipped size of the game's coin icon before the window appears, though a window manager may never ask for any of them, and that costs start time. Ctrl+C in the terminal ends the program without keeping the game, as a shutdown or a lost terminal already does, and a failed keep at that moment leaves no trace. A save opened at start, such as one given on the command line, loads silently. A load from the window says which game is now on the table, and this path should say the same.

Today `gameIcon()` builds a plain QIcon by calling `addFile` once for each size in `kIconSizes`, each pointing at the shipped PNG under `:/icons/hicolor/`. Qt's own engine decodes each file as it is added, so the start decodes every shipped picture (seven of them) even when nothing ever shows the icon. I want the same icon with each size decoded only when some caller asks for it.

I'll write a small QIconEngine subclass and have `gameIcon()` return a QIcon built on it. `pixmap()` maps the requested size to a shipped side, namely the smallest shipped size at least as large as the larger of the two dimensions, or else the largest shipped size. It loads that file the first time and keeps it in a `std::map<int, QPixmap>` keyed by side. When the decoded picture already has the requested size it returns it as is; otherwise it scales with KeepAspectRatio and smooth transformation. `actualSize()` reports a square no larger than the smaller requested dimension and no larger than the largest shipped size. `availableSizes()` lists every shipped size, so window managers that enumerate sizes still see all of them. `paint()` draws the pixmap for the rect's size. `clone()` returns a fresh engine with an empty cache, which is fine because decoding is lazy anyway. Loading only the largest picture and scaling it down would be simpler, but the small hand-made sizes would lose their crispness, so I prefer to keep choosing among the shipped files. The new code needs the QIconEngine, QPainter and QPixmap headers, plus `<algorithm>` for `std::max` and the initializer-list `std::min`, and `<map>`.

There are some edge cases. `try_emplace` marks a side as tried even if the load fails, so a missing resource yields a null pixmap every time without retrying, and the null check returns it unscaled. A non-square request keeps the picture's aspect ratio. `kIconSizes` has to stay in ascending order, because `shippedSide` returns the first entry that is large enough and `back()` is treated as the largest.

For signals, `keepOnTermination` installs `onTermination` for SIGTERM and SIGHUP, and the handler writes the signal number into the self-pipe. I'll add SIGINT to that loop so Ctrl+C goes through the same path: keep the game first, and skip the keep during a season end or under a modal window. The comment above it should now name SIGINT and say that a failed keep is logged. The logging itself belongs to the main window's keep: the other side writes the reason to the error output and, on Unix, to syslog, since nobody may be watching the window at that point.

In `Game::openSave`, after `takeUpLoadedGame`, I'll have the window announce `loadedFile_` on its help line. This needs a new method on MainWindow that phrases it the same way a load from the window does, and probably also says whose game it is.

Tests should check several things. The engine's `availableSizes` should equal `kIconSizes`. A pixmap requested at a size between two shipped sizes should come back at exactly that size. A request larger than the largest shipped size should come back scaled up from the largest. `actualSize` should clamp to the largest shipped size. A test of `openSave` should check that the help line names the loaded file afterwards. For SIGINT, a test could raise the signal at a running window and check that the game was kept, much as the existing signals are probably tested, if they are.